Every incoming tick makes the chart rerun all of its shown indicator engines, including when the chart is out of view or ticks arrive faster than frames are drawn. Live feeds waste CPU this way. Indicators should run at most once per painted frame and never for a hidden chart. Painting each pane should also cost less.

Right now PutValue, when Last is set, moves LeftBar_ and calls RunShown straight away. That runs every engine up to TechWindows_, and only then asks for update(). A burst of ticks therefore runs the indicators once per tick. Qt merges the update() calls into a single paint, so most of those runs are wasted, and a chart nobody can see pays for them too. My plan is to have PutValue set a pending flag, RunDue_, instead of running. Render runs the engines first if the flag is set, and RunShown clears it. A hidden chart then runs its indicators on its next paint, and a visible one runs once per frame. AppendSeries I leave alone. I document the new contract in the header comment. A test should check that several ticks followed by one Render give the same engine output as running after each tick.

While I'm in Render I also drop Scratch_. Each pane is cleared in that scratch image and then copied with drawImage, which is a full extra copy. Instead I wrap Image_'s scanlines for the pane's rows in a QImage that shares its bytesPerLine, and paint straight into the picture. My understanding is those rows are already black, but I still need to check where Image_ gets cleared. One edge case: a pane whose rect reaches past Image_, such as a split not yet fitted after a resize. That pane gets its own filled image and is copied in as before. With no persistent painter left, PreviewDrawing needs a QPainter of its own, scoped to that call.